Checking whether a database file holds one of vantorel's versioned layouts only asks which of the layout's tables exist and what the meta rows say. That judgement happens inside a write transaction, so a file cannot be checked without taking the write lock. It also accepts a file whose tables have the right names but are missing columns. I want two things. The first is a way to read and judge a file's layout without writing anything. The second is for files whose tables lack expected columns to be told apart from sound ones, with a message naming the first thing that is wrong, so users get a clear refusal instead of later failures.

Today a `Layout` carries its table names as a ready-made SQL list of quoted names, and `open_layout` opens a write transaction. It queries `sqlite_master` for those names, sorts the results into "meta table present" and "some other table present", and reads the meta rows. It then hands these to a `LayoutCheck` callback, which `check_layout` usually provides. The callback only sees two booleans and the meta map. Anything about a table's shape is invisible, so a receipts table without its `reply` column passes as long as the meta rows say the right version. Reading and deciding are also welded into one write transaction, so nothing can look at a file without writing.

I'll describe each table by its name and column list, and split the work into a pure read and a comparison. `read_layout` runs `pragma_table_info(?)` for each name, binding the name rather than splicing it into SQL. An empty column list means the table is absent, so only present tables land in the map. It reads the meta table only if that table was found. The meta `SELECT` still concatenates the table name, which is acceptable only because these names are the layout's own constants. `layout_difference` then returns the first missing table or missing column as a sentence, or an empty string when the file matches. It also takes the full name list so that tables belonging to a later version must be absent when the file is judged against an earlier shape. Callers can then run the read in a read-only transaction, and the same description lets earlier versions be declared by their table shapes.

Every user of `open_layout`, `check_layout` and `table_names` needs rework. The dispatch store moves to `tables` plus its earlier layouts, and probably a replacement for `open_layout` that takes them still needs writing. Tests should cover several cases. A version-2 file whose receipts table lacks `reply` is refused with that column named. A version-1 file with the version-1 shape is upgraded. A file that matches is accepted. And a read-only check leaves the file unmodified.